Picture readers hand back a raw memory handle and report failure through an optional out-pointer. That makes it easy to leak the block or to skip the reason it failed. Readers should return the owned block and its failure or warning together, so callers can't lose either.

Today ReadPictureFile returns a bare HGLOBAL and fills an optional PictureReadFailure pointer. The document's OnOpenDocument has to declare a CGlobalOwner and a PictureReadFailure separately, wrap the handle itself, and then read failure.warning after a successful read. The clipboard path wraps ConvertDibTo24's handle in CGlobalOwner by hand. Any caller that forgets the wrap leaks the block. Because the failure pointer defaults to null, a caller can also silently drop the reason.

I'll put a small result struct next to PictureReadFailure, holding a CGlobalOwner and the failure, with an explicit bool that tests the block. A success can still carry a warning, so the failure field must not mean "failed" by itself. I'd rather bundle them than add another out-parameter for ownership. That needs the platform GlobalMemory include here. ReadPictureFile, ConvertDibTo24 and probably the other readers change signature, and their callers follow. A test should check that a failed read yields no block with a set reason, and that a read with a warning yields both.